The parser delivers a PUBLISH payload as decoded text, so consumers never see the bytes that came over the wire. A router that must refuse anything not strictly valid UTF-8 has to guess from the decoded string whether it was valid. The payload should be handed over as received, so that each consumer can decide how to read it. The fuzz and round-trip harnesses need to follow the new signature and keep checking decoding.

Today OnPublish hands out the message as a QString built by DecodePayload. Stray bytes become lone surrogates, and the router tests isValidUtf16 on the result to refuse bad input. That ties every consumer to one decoding and hides the raw bytes. The publish event now carries a QByteArray instead. DecodePayload stays as the way to get the text, and a strict byte-level check, IsValidUtf8, sits next to it, so the router can look at the bytes directly. I could keep passing a QString and add a second event for bytes, but then there would be two sources of truth. I also considered having consumers round-trip through toUtf8, but that cannot recover the original bytes once a surrogate has been substituted.

In this fuzz harness the logging callback now decodes the payload itself and aborts if IsValidUtf8 disagrees with isValidUtf16 on the decoded text. Both are meant to follow the same strict rules: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences. Any divergence is a bug, and fuzzing is the place to find it. The round-trip check now requires both that the bytes equal message.toUtf8() and that decoding them gives back message. The other callers (the event log, the builder test, the router and the client message event) move to the byte signature as well.